Three startup problems need fixing. When the data file FLDATA.mdb cannot be read, copying dimensions, exporting or printing the drawing, and identifying a flange give the user no explanation. They should say plainly "无法读取数据文件 FLDATA.mdb". Qt's own dialogs, such as the save-file dialog, still show English buttons in an otherwise Chinese program. Running `vantelo --help` or `vantelo --version` should print its text and exit with code 0, even on a machine with no display. Today these options probably try to start the GUI first. All three should be covered by startup tests.

The startup tests currently check four things, among them these three. The connection string points at the program directory. The shipped file fills every list. A missing file still fills the pressure lists and leaves the diameter combos empty. Nothing checks what the commands do when the data file is absent. In the actions code, `updateEnabled` ties the copy, export and print commands to `page->found()`. Without a database no query can find a row, so those commands stay disabled and the user never learns why. I want them enabled whenever the connection is not open, so that triggering one can explain the problem. That also means export and print must check that the data file is readable before opening any dialog.

To test this, I load `Form1` against an empty temporary directory, show it, and trigger each action by object name: `copyDimensionsAction`, `exportDrawingAction`, `printDrawingAction` and `identifyAction`. The explanation may appear as a modal `QMessageBox`. That box runs its own event loop, so I queue a zero-delay `QTimer::singleShot` before triggering. The timer reads `activeModalWidget()`, takes the text and closes the box. If no modal box appears, the timer has not fired by the time the text is compared, so it changes nothing. The message might instead go to a `statusLabel`, so the test reads that label when it exists. Either way the test compares the text exactly with "无法读取数据文件 FLDATA.mdb". Data rows keep one test body for all four commands.

For the Qt dialogs, the cause is simple: no Qt translation is loaded, so stock widgets keep their English text. I plan a small helper in `app/qt_translation.h`, `installQtChinese`, that installs Qt's own Chinese catalogue on the application and returns whether it succeeded. The test calls it and fails with a message that names the qt6-translations-l10n package, because a missing package is the likely cause. It then builds a non-native `QFileDialog` in save mode and checks the button box. The Save button must contain "保存" and Cancel must contain "取消". I use "contains" rather than an exact match because translated labels can carry accelerator markers, and I include the actual Save text in the failure message.

For `--help` and `--version`, the program must answer before it creates a GUI application. The test runs the built binary from the directory given by `VANTELO_PROGRAM_DIR`, removes `DISPLAY` and forces `QT_QPA_PLATFORM=xcb`. If the program tried to open a window it would fail to connect to a display, so a normal exit with code 0 proves that no display was needed. The help text must mention `--version`, and the version output must contain "vantelo " with the trailing space. The test waits at most 10000 ms. If the binary is missing, for example when the tests are built alone, it skips rather than fails.

Outside this file, the build probably needs to pass `VANTELO_PROGRAM_DIR` to the test environment and add the translation helper to the app library. `main` must parse these options before constructing the GUI application. The identify command needs the same readability check as the other commands.

The test also needs new includes for `QAction`, `QMessageBox`, `QTimer`, `QProcess`, `QFileDialog`, `QDialogButtonBox`, `QLabel` and `QPushButton`.